The fake parallel-port kernel used by the tests is one shared global. Every test fixture and fake FTDI bus resets and reads the same state, so errno settings, held claims and call logs can leak between tests. Each fixture should own its fake kernel, keeping tests isolated and independent of order.

Right now the GPIO port test calls the static FakePortSystem::reset in init. In gpioOptions it points options.calls at FakePortSystem::calls(), which is a single process-wide object. The port-safety and port-access tests work the same way, and so does FakeFtdiBus::access. The port-safety and port-access tests go through instance() to set errnos and read the log, and through static calls to hold claims. Any state one test leaves behind, such as a dataErrno or a claim that is never let go, can be picked up by the next test that touches the singleton. I want FakePortSystem to become an ordinary object that fixtures hold as a member, and reset becomes a member call on it.

GPIO runs never touch this parallel-port kernel. Even so, the fixture still gets an m_system member, resets it, and passes &m_system as options.calls, so PortAccess has a live call table. FakeFtdiBus holds its kernel through a shared_ptr, so reassigning a bus still works. layOutTree stays static because it only writes files. In the port-safety test, automaticOptions loses its const because it now takes the address of a member. Tests should still check the expected logs through m_system, including the held-claim close sequence.